The code is drifting from the project's formatting conventions. The long pattern expression in `userTempPath` is wrapped in a way the formatter would not produce, and other files have unsorted includes and overlong lines. The code should match formatter output so diffs stay clean and formatter checks pass.

In `userTempPath`, the pattern passed to `mkdtemp` is built by concatenating the system temp directory, `folderName(appName)` and a `-XXXXXX` suffix, then encoding it with `QFile::encodeName`. Right now the wrap breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one indented continuation line. This is a pure layout fix. The path checks, the template, the `mkdtemp` call and both `pathFileAccess` throws keep their exact behaviour. I could rewrite the concatenation to make it shorter, but that would mix a behavioural risk into a formatting pass, so I leave the expression untouched.

The same pass covers other files. It sorts the Qt and standard includes alphabetically, splits the long `tooLarge` condition in the GIF check, and gives `MapPicture::decode` an explicit default member initializer. No new tests are needed. The existing temp-directory and GIF tests should simply still pass, and the formatter's check mode should report nothing left to change.